After the engine is stopped and started again, text can be measured with the wrong widths. A platform object that a page keeps across the stop caches advance widths by font handle. Once the old font is deleted, GDI can give a new font, possibly of a different size, the same handle value, and that font then gets the old font's widths. The per-thread measuring DC can also keep an old handle selected and skip selecting the new one. A stop on one thread can also delete a font that another thread's DC still has selected. Measurements must always belong to the font actually in use.

Today `GdiPlatform::Font` returns a bare `HFONT` that the `FontRegistry` owns until `Clear`. `GdiPlatform` keeps its own `m_widths` map, keyed by `(HFONT, char >> 8)`, and nothing in the platform empties that map when the engine stops. The thread's `MeasuringDc` remembers `m_selected` as a raw `HFONT` and selects a new font only when the handle value differs. So the handle value is the only identity of a font. That holds only while the font lives. After `Clear` deletes it, the next font GDI creates can get the same value. That font then finds the old width blocks and sees the DC as already holding it, so it is measured as the deleted font. `Clear` on another thread can also delete a font that some thread's measuring DC still has selected.

The real fix is to give a font an identity that outlives its handle value. I want the registry to hand out a shared `GdiFont` that owns the handle and carries its own measured widths. A width lookup then goes through the font object, never through a handle-keyed map, and a later font with a recycled handle starts with no widths. The measuring DC holds a `shared_ptr` to its selected font. That keeps the font alive while selected, and the comparison is by object, not by handle value. Clearing the width cache on stop would be simpler, but it would not stop a deleted font from sitting selected in another thread's DC, and it would still race with a measurement in flight.

This touches several places. `FontRegistry::Font` returns `std::shared_ptr<const GdiFont>`, and `Clear` only lets go of its references. `GdiFont` needs its own lock for the widths, because several threads may measure the same font, and `KeepWidths` must return whichever block was stored first. `ProcessGdiPlatform` should hand out a `shared_ptr` too, so that a stop on another thread cannot destroy a platform in use. The DC now holds an owning pointer, so its destructor matters. Going by the toolchain's emulated `thread_local`, which frees the thread's storage before running destructors, I'll move the DC into a fiber-local slot whose callback deletes it. If no slot is left, the measurement gets a DC of its own. Stock fonts used as the fallback must not be deleted, so `GdiFont` takes an `owned` flag. Callers of `Font` that used the `HFONT` directly, such as the existing page-font test, now call `Handle()`.

The test has to reproduce the reuse on purpose. It keeps one `GdiPlatform` across a stop and a restart. It measures a small Tahoma, then measures another size so the thread's DC releases the small font. It checks that `GetObjectType` reports the small font gone. Then it creates and deletes fonts until the next one should take the small font's old handle value. The test comment says Wine recycles the slot of the last deleted object, with a counter in the upper bits that wraps. The helper loops are capped at 4096 iterations and report failure instead of hanging. The test then creates a large font and asserts it really got the old value.

The final checks are that the large font measured directly in a fresh DC is wider than the small width, and that `platform.TextWidth` agrees with that direct measurement exactly.